When a write to the output file stops part way, as when the disk fills up, the file keeps a partial run's text. It should be left as the run found it, and the window should get the whole text once. That needs a repeatable way to make a write fail part way in the tests.

The test helpers in this namespace can make temporary files and read them back with readAll, but nothing makes a write to a real file descriptor stop part way. Filling a real disk is not portable or repeatable. Faking write would miss the real path the output code takes. Lowering the soft RLIMIT_FSIZE does what a full disk does: the write takes the bytes below the limit and then fails with EFBIG. Tests can then check the cut-back and the "File too large" message.

I'll add a small RAII class that saves the current limit with getrlimit and lowers only rlim_cur, leaving rlim_max as it is so the destructor can put the old limit back. It fails the test if setrlimit does not succeed, and it cannot be copied, so the limit is restored only once. The limit covers the whole process, so tests should keep its scope tight around the run itself and set up and read files outside it. Going past the limit also raises SIGXFSZ, whose default action ends the process. The output code therefore has to hold that signal back while a limit is in place. That needs a look, as does when it checks for the limit.